Video cards print a bare "0 views • " when the source gives no view count and no date, and a bare "0 views" whenever the count is missing. Live streams and scheduled premieres also show their viewer or waiting counts as "views". A card's meta line should instead say what the count counts ("watching", "waiting"), leave out a count the source did not give, and never leave a dangling bullet. List rows should show the same line.

Today the card test pins the wrong behaviour. A video with zero views and an empty published date is expected to read "0 views • ". So the card builds its meta line by always formatting the count as views and always appending the separator. The sources use 0 for "no count given", so that 0 should simply be dropped. The separator should appear only when both a count and a non-blank date are present. The record also needs to know what the count is: views, live viewers, or people waiting for a scheduled stream. I rely on the new Audience value on the video and on the shared video_meta_line helper for this, rather than patching the card's own string building. That way the card and the row cannot drift apart, and the text helper's own tests cover the trimming and joining rules.

In the card test I replace the old zero case with several cases. No count with a date should give just "2 days ago". No count and no date should give an empty line. A live stream should give "10K watching". A scheduled stream should give "6 waiting • Scheduled for Feb 28, 2023". For every card I also check that no text contains "0 views" or ends with " • ". I check video_row too, so rows show the same meta line. I skip the lookup for the empty line, because find_text on an empty string proves nothing. The verified-mark check stays as it was.